The citypack tests spell out the same Shenzhen test city twice. The tool test and the reader test each write out the path to the tiny.osm fixture, and each fills in the id 440300, version 2, the name 深圳, pinyin "shenzhen" and initials "sz" by hand. If the fixture or that city ever changes, the two copies can drift apart quietly. The tool test then stops comparing against what the reader and writer really produce. I want one shared definition of the fixture path and the test city, used by both tests. The tool's id and version parsing should also read more plainly.

Right now the tool test builds its expected package by hand. It declares a local osm path from RUNQUEST_CITYPACK_FIXTURES_DIR, fills a CityExtract field by field, reads it with OsmCityReader::read and compares the result with the tool's 440300.rqmap output. FailsWithAMessage declares the same osm path again. The reader test has its own kTinyOsm constant and a shenzhen() helper that builds that same city. So the city lives in two places, and the tool test only passes if its copy matches the command-line arguments it hands to the tool.

I'll move the path and the city into a small test header, TinyCity.h, that provides kTinyOsm and tinyCity(). Both test files will include it. The reader test then drops its local definitions and its include of support/TestPaths.h, which the header will probably need to pull in. In the tool test, PacksOneFileAsTheReaderAndWriterDo becomes tinyCity() plus a read. The failure cases use kTinyOsm instead of a local variable, and the trailing comments get realigned.

One thing is easy to miss. The tool is still run with literal arguments: 440300, 深圳, shenzhen, sz and version 2. These have to stay equal to what tinyCity() returns, or the byte comparison fails. Building the argument list from tinyCity() would tie them together, but I'd rather keep the command line readable as written. If they drift, the test still catches it loudly, because the expected bytes won't match.

Separately, positiveId in the tool takes a QJsonValue. The command-line path has to wrap a parsed long long in a QJsonValue just to call it. I'll change it to positiveNumber(qint64) with the same check: greater than zero and at most 0xFFFFFFFF, otherwise 0. Callers will convert first, with toInteger() for JSON and toLongLong() for the command line. One difference to watch: the old JSON path passed 0 as an explicit default to toInteger, while the new call uses the no-argument form. For missing or non-numeric entries that should still give 0, which then fails the check, but it's worth confirming. The existing tests should cover all of this unchanged. The "--version 0" failure case still pins the lower bound.